With a dark palette, the document toolbar's icons, including the one in the search field, are drawn in colours that barely stand out from the dark bar. They stay that way after switching back to a light palette. Toolbar pictures should stand out clearly from the bar as controls should, under either palette and after a live palette switch, so that users can see and find them.

The dark-palette test in the Window suite already checks that text stays readable under darkPalette(). Afterwards it only restores the light palette with QApplication::setPalette(light) and does nothing else. Nothing checks toolbar icons. They are probably fixed pixmaps, or are built once, so they do not follow a palette change. The fix is to have the toolbar pictures follow the current palette and be rebuilt when the palette changes. That fix lives in the window or toolbar code, which I still need to look at. The test needs documentToolbar() to be reachable from the test, if it is not already.

For the test I compare each icon's pixels with the bar's colour. I sample the bar from button.grab() at (1,1), which is probably plain background. I skip pixels that are mostly transparent and pixels within 1.1 contrast of the bar, since those are background or antialiasing. Among the pixels left, I require at least three quarters to reach 3:1 contrast. A share tolerates soft edges, which a strict every-pixel rule would not. An icon that draws nothing counts as passing. I loop over dark and then light, calling processEvents after each setPalette so that change events get delivered. Buttons that are not visible are skipped. Each failure reports the button's text.